Every keystroke in the search box freezes the desktop window. The search panel calls the search engine directly while it draws, so each frame with new text waits for the engine to return its hits, and typing stutters. I want typing to stay responsive. Searches should run in the background. While the hits for the newest text have not arrived, the panel should keep showing the last hits it found, say it is searching, and keep the spinner going. Pressing Enter should still open the chosen hit once the hits for that text are available.

Right now `draw_search_panel` calls `search::search(app.search_text, 60)` on every frame, on the UI thread. Enter opens `hits[app.selected_hit]` at once. Every draw can therefore block on the engine. The worker module already has the pieces I need: a result channel, detached worker threads, and injectable start functions in `GuiContext` for compute, ask and rerender. Search should follow the same pattern. I'll add a `Searched` message, a `SearchJob`, `search_worker`/`start_search_worker`, and a `start_search` hook in the context so tests can capture jobs.

In `App` I'll keep a small list state: the query the hits belong to, the hits, the query a worker is running now, and a pending-Enter flag. The refresh function returns true when the list matches the box text. A cached query, which probably includes the blank box, is answered immediately through `search::cached` without a worker. I'll allow only one worker at a time rather than one per keystroke. That avoids piling up threads and stale results; when the running search reports, the drain step can search the newest text next. If a thread can't be started, I fall back to searching inline so the panel still works. `animating` has to include a running search so the spinner and redraws continue. Editing the box clears a pending Enter. Pressing Enter on non-blank text sets the flag, and the panel only opens the hit once the list is current. While stale, an empty list shows "Searching…" instead of "Nothing matches…".

Tests should check four things. The first text starts exactly one job with the panel's limit, and animation is on. Further typing while that job runs starts nothing. After the worker reports and messages are drained, its hits are shown and the newest text is searched next. A cached text needs no worker.